The differential test between the production XML readers and the reference readers assumes Qt's reader is always the stricter one. But pugixml also stops at some faults that Qt passes, such as some characters in attribute names. Those inputs then fail comparison wrongly. The comparison should accept either reader being the one that stops early, and the header comment should say so.

Today each `agree` overload takes one `complete` flag. When it is false, it checks that the reference result is how the production result begins: fields contained, groups as a prefix with the last group's members allowed to be cut short, favourites as a prefix. That is only right when pugixml is the one that reads on past a fault Qt stops at. For a character in an attribute name that Qt accepts and pugixml rejects, the roles flip. The production side is then the partial one, and the check fails for no real reason.

To know which side stopped, production needs its own completeness, so `XmlDocument` exposes `complete()`, set from the pugixml parse result. Rather than copy each overload for both directions, I keep one directional `begins(part, whole)` per result type. A single templated `agree` then takes both flags. It wants equality when both read everything. Otherwise it accepts whichever partial side begins the other. The failure message should state how much each side read. Tests should cover a fault in each direction and confirm both-complete still needs exact equality.